Disconnect and the destructor wait on fixed compile-time bounds before they cut off a stuck transfer. Each test that drives a blocked job or a silent device then spends the whole bound waiting. The two waits should be adjustable per controller so tests run quickly, while production keeps the current defaults.

Today Disconnect waits on m_jobDone for kDisconnectWaitMs and, if no acknowledgement comes, calls AbortTransfers. The destructor calls WaitForThreadStop(kStopWaitMs) and aborts on timeout, then waits for the worker to finish. Both bounds are constants. A test rig built around a device that never answers pays the full production wait on every teardown. I considered changing the constants in test builds, but that affects every instance and hides the production values. I'd rather store two members that start from the constants, plus a setter that the test rig calls, something like SetHandshakeWaits(50, 200).

The default arguments of WaitForThreadStop stay on kStopWaitMs, so other callers are probably unaffected. Still, I need to check whether any of them should use the member instead. The setter isn't synchronized, so it has to be called before the worker starts. A test should confirm that a silent device's job is aborted within the short bound and that teardown returns promptly.